The HTTP client can only send a request body that already sits whole in memory as a string. Some requests, such as uploading a file to the relay, need a body that is read from disk while it is sent, with its size announced up front as Content-Length. Otherwise the whole file has to be loaded first. The client should accept such a streamed body and never send more than the announced length. When the source fails to read, or runs out before the full length, the request should fail with a clear "error sending request: …" message instead of hanging or sending a truncated body.

Today the curl-based client decides the body from the method and the `body` string. HEAD gets CURLOPT_NOBODY. POST, PUT, PATCH, or any request with a non-empty `body` string gets that string through CURLOPT_POSTFIELDS. Nothing can read data on demand. The request type is gaining an optional `body_source`, which carries a `length` and a `read` function that fills a span and returns a byte count or an error string. The client has to honour it whenever it is set, taking precedence over the HEAD and string-body branches.

I'll drive the upload with a curl read callback whose user data is the `Transfer`. For POST I keep CURLOPT_POST and announce the size with CURLOPT_POSTFIELDSIZE_LARGE, so curl sends Content-Length and not chunked encoding. For any other method I use CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE. Upload implies PUT, so I set CURLOPT_CUSTOMREQUEST only when the method isn't PUT. I could make every method go through the custom-request path, but curl's native POST and PUT handling is the simpler route.

The callback counts bytes already handed over in a new `body_sent` field on `Transfer`. It caps each read at the smaller of curl's buffer and the bytes remaining, and returns 0 once the announced length is reached. That means a source that has more data than it claimed cannot push extra bytes. I also clamp the returned count to the room I offered, in case the source reports more than it wrote. A read error, or a read that returns zero before the length is met, is stored in `body_failure` and ends the transfer with CURL_READFUNC_ABORT. If I returned 0 in that case, curl would stall or send a short body. After `perform`, the timeout check still comes first. Then a recorded body failure becomes a kTransfer error reading "error sending request: " plus the reason, checked ahead of the reader-abort path. The header comment says a source is read only once and that a redirect that would resend the body fails. I haven't set a seek or rewind callback, which probably gives that behaviour, but I still need to check how curl reports it.

Tests should cover a few cases. A streamed POST and a streamed PUT should arrive with the exact Content-Length and bytes. A source that errors should fail with the "error sending request: <reason>" message. A source that ends early should fail with "request body ended early". A source that claims a shorter length than it holds should be cut at that length.